The POSIX platform helpers for syncing, copying owner and mode, and taking the writers' lock are longer than the little they do. The lock helper also carries a retry loop for interrupted calls on a lock that never waits. I want these helpers shorter and easier to read, with the same results for callers: errors are still reported the same way, and a held lock still reports EAGAIN.

Today SyncToDisk and CopyOwnerAndMode each end with an if that returns errno, followed by a separate return of 0. Each of these is a single condition, so I can write it as one conditional expression. The condition, including the errno checks against EINVAL and EROFS, is evaluated before errno is read for the result, so the value returned does not change. SyncToDisk still treats a pipe or terminal as success. CopyOwnerAndMode still reports the fchmod failure. TryLock wraps flock with LOCK_EX | LOCK_NB in a do/while that retries on EINTR. A non-blocking flock does not sleep, so it can probably never be interrupted, and the loop is dead weight. I will drop it and keep the EWOULDBLOCK-to-EAGAIN mapping.

The one edge is that an EINTR, if it ever came, would now reach the caller instead of being retried. Before trusting that, I still need to look at the caller that waits up to 3 seconds and check how it treats that code. The same tidying is happening in the header comments and in the option and run code, so nothing else has to follow from this. Tests should pin down that syncing a pipe returns 0 and that a second TryLock on a locked file returns EAGAIN.